On Linux, the companion starts with a placeholder workspace that reports nothing about the user's desktop. Features that depend on workspace awareness, such as the current windows and which desktop application they belong to, do nothing there. The Linux companion should provide real workspace information from the running X session.

In runCompanion, the XCB connection and the screen's root window are already set up and passed to XcbIdle. The workspace, though, is an UnboundWorkspace, which probably returns empty results. I want a workspace backed by the window manager's EWMH properties on the root window. It should pair each window with the desktop application entry that describes it, so that names and icons come out right. I split this into three pieces. An EwmhWindows reads the window list through the existing connection and root. A DesktopApps resolves installed applications. An EwmhWorkspace combines the two. Keeping them separate means each can be tested or replaced alone, and I don't have to grow one large XCB class.

New headers, desktop_apps.h and ewmh_workspace.h, plus their sources and build entries, have to exist. Order matters here. windows and desktopApps are declared before workspace, so they outlive the workspace that holds references to them. Tests should pin down the behavior when the root window lacks EWMH properties, for example under a window manager without EWMH support. They should also cover windows that have no matching desktop entry.